Deleting a label file has two problems. It closes the file and then removes it by path, so another program that has the same file open can have its labels vanish. And an insert into a file opened read-only fails with a generic refusal. Deleting should fail instead of pulling the file out from under other users, and a read-only file should report ReadOnly.

Today DeleteFile copies m_path, calls Close(), and then calls recman::RemoveFile on the path. Between the close and the remove, this process no longer holds the file. It cannot tell whether another connection, perhaps in another process, still has the file open, and the path might even name a different file by then. The removal has to happen while we still hold the open block, so the engine can check for other users and refuse. I'll use recman::CloseAndRemove(m_block), which closes and removes in one step and returns a status. A file that is not open is still Refused. I clear m_path after the call whatever the outcome, because the block is reset either way. A nonzero status maps to NotRemoved.

InsertLabel currently maps DiskFull to its own result and every other nonzero status to Refused. A read-only file gives Status::AccessDenied, so I map that to StoreResult::ReadOnly before the generic branch. CLabelHandle's Update and Delete get the same mapping. Tests should cover three cases. Delete-file with a second opener present returns NotRemoved and leaves the file in place. Delete-file with no other opener removes it. The add command on a read-only file prints the ReadOnly value.